When someone types in a roster row and then switches to another tab or closes the main window, the pending edit is dropped or left half-posted. I want that text saved first, the way it would be on a row change. If the roster refuses the row, for example because the name is taken, the operator should stay on the roster with the window open, so no typed data is lost silently.

Right now pag1's currentChanged only runs tab1Enter when the roster tab becomes current. Nothing happens when the user leaves it, and the window has no close handler. So a row still in edit on ADOQueryUser is never handed over. I'll keep the shown page in a member, m_shownPage, and route currentChanged through a pag1Change method. When the previous page was tab1 and the new one isn't, it calls a leaveRoster helper. That helper does what a row change does: it calls DBGridEh4->leave() and reports whether the query ended back in Browse. If it didn't, pag1Change switches back to tab1. This goes through currentChanged again, but m_shownPage is already the other page, so the only effect is that tab1Enter runs. closeEvent uses the same helper and ignores the event on failure.

An inactive query counts as nothing pending. The refusal itself comes from ADOQueryUserBeforePost, which also has to reject a blank name and trim blanks around it. Tests should pin down three things. A duplicate name typed and then a tab switch must land back on the roster. Closing with a refused row must keep the window open. A clean roster must let both go through.